The TCP export from a device is slower than it needs to be. Each data packet is fully written to disk before the device hears that it arrived, so the device sits idle while the disk works. Every receive also pays for a readiness wait even when the bytes are already queued. Exports should move faster, but the device must still never be told the export completed when writing the file failed.

Right now ReceiveExportData checks the packet count and the remaining size for each data packet. It then calls file.Write, and only after that sends BuildExportAck with the `last` flag. Disk time and network round trip add up for every packet. I want to overlap them: acknowledge a non-final packet first, then write it. The final acknowledgement tells the device the export is done, so it has to stay after the write, and a failed write must return "写入文件失败!" without ever sending it. Sending every ack early would be simpler, but a device would then believe a failed export had succeeded. So I split the send: early for `!last`, after the write for `last`. The overrun and count checks still run before either one. A test with /dev/full as the target should cover a one-packet export and a multi-packet one. It should assert that no ack with `last` set is ever seen and that the sink reports the write failure.

ReceiveWithWait always calls WaitReadable before receiving. During a transfer the data is usually already waiting, so first I try the socket's non-blocking receive, ReceiveIfWaiting. If it yields bytes, I return Data. Zero or an error maps to Failed, which matches what a closed peer means here; I should check that the existing path treats a zero-byte receive the same way. Only when nothing is queued do I fall back to the timed wait, so timeouts behave as before.